Commands sent to the app through the shell's command channel get no reply at all today, because every command is silently dropped. Commands need real handling, notification-related ones in particular, so that callers get meaningful replies and the app reacts to them.

Right now `run` registers a placeholder lambda with `on_command` that takes the `AppHandle` and `Invocation` and always returns `std::nullopt`. Any invocation reaching the app yields no `CommandReply` and has no effect. The builder already enables `.notifications()`, so the plumbing exists but nothing behind it does anything. I want a real dispatcher, and it should live beside the notification code instead of growing inside `run`.

I'll put `handle_command` in a separate unit and include "notify.h" here so `run` just passes the function by name to `on_command`. That keeps `run` as pure wiring, and I can test the handler without building an app. The handler has to match the lambda's signature exactly, const `AppHandle&` and const `Invocation&` in, `std::optional<shell::CommandReply>` out, or the call won't compile. Commands it doesn't recognise should still return `std::nullopt`, so that case behaves as before. Tests should cover that path, plus a reply for each command the handler does recognise.